Copying a results list to the clipboard as tab-separated text can fail with an out-of-memory error even when the text itself is modest. When a single row holds a very long cell, the copy sizes every row as if it were that long. A big list can then ask for gigabytes up front, and the copy is abandoned. The copy should only need room in proportion to the text it actually produces. Callers also need to know whether the copy went through or was dropped for lack of memory, because today the function returns nothing either way.

In `tabbedText` the buffer is reserved as `list.rowCount() * lineLengthBound(widths)`. `lineLengthBound` sums the column widths and adds one per column and two for the line end. The widths come from `cellWidths` and are probably the longest cell in each column. So one long cell in one row inflates the reservation for every row, and the reservation is rows times the widest row. With many rows and one huge cell, `reserve` fails. `CopyListViewToClipboardTab` then reports the memory failure and returns without touching the clipboard. The text itself would have been far smaller.

I want the bound to follow each row's own cells. Every cell except the last takes the larger of its own length and its column's width, plus one for its tab. The last cell takes its own length plus two for CR LF. On top of that I leave room for the last row's trailing spaces and tab, `widths.back() + 1`, which are written before being trimmed. That pass walks every row, checked or not, so it may overestimate slightly. That is fine for a reservation, and it is still linear in the real content. I considered capping the old product or dropping the reservation altogether. Capping still guesses wrong, and dropping it gives up the single allocation for the ordinary case. The walk costs one extra pass over `cellLength`, so I call `yieldBeforeRow` in it just as the build loop does. `<numeric>` is no longer needed once `std::accumulate` goes.

`widths.back()` assumes at least one column. I need to confirm that `columns` is always at least one here, including in first-column-only mode. The function also needs `list.cellLength(r, c)` to agree with how the build loop pads and measures cells. Otherwise the bound could fall short and the text would grow, which is tolerable but defeats the point.

`CopyListViewToClipboardTab` becomes `bool`. An empty list and a completed copy return true, and a failed build returns false. The declaration and every caller need updating so the failure can be acted on. A test should copy a list that has one very long cell among many short rows and check that the copy succeeds and the output is correct. It should also pin the return value for an empty list, a normal copy, and a forced allocation failure.